When another program already holds one of our capture hotkeys, the key silently does nothing. The only sign is a mark on the button in the Settings window, which the user has no reason to open, so they assume the hotkey feature is broken. Tell the user in a single tray notification, at start and again when the Settings window closes with the key still refused. If both keys are taken, one notification should name both. If the keys are free, nothing should be said. The button mark stays as it is.

Today `HotkeyService::apply` registers the region and full-screen shortcuts and records whether each one was taken in `regionTaken` and `fullScreenTaken`. The settings window then marks the matching button with an icon and a "Not active" tooltip. Beyond that, a refused key only leaves a `QxtGlobalShortcut failed to register` warning in the log. A user who never opens Settings never learns why F10 stopped working, and that is the gap to close.

The hotkey service is the place that knows which keys failed, so it should build the message and emit it. I'll give it a `keysRefused(QString)` signal, emitted from `apply` whenever either key is not taken. The text comes from a `refusedNotice` helper. When both keys fail it returns one plural sentence naming both, "The hotkeys %1 and %2 do not work: other programs use them…". When one fails it returns the singular form, naming whichever key was refused. Key names come from the stored sequence in `NativeText`, and the lookup now goes through `HotkeyCombination::storedSequence`, so the displayed name matches how the setting is parsed. The tray side still needs wiring: something in the composition must connect this signal to the tray icon's message display. I'd rather do that than have the tray poll the service. A modal dialog is the other obvious option, but it would interrupt startup and feels too heavy for this.

Hooking the signal to `apply` gives both required moments for free. `apply` runs at start, and it runs again when the Settings window closes and the hotkeys come back from the settings. So there is no separate trigger to maintain. If both keys are free, `apply` emits nothing, so a fixed conflict goes quiet without extra state.

A few edge cases shape the test. The notice at start fires while `AppComposition` is being constructed, before any spy can be attached. So the test checks the balloon for that first notice and expects the spy count to stay at zero. Each refused registration logs a warning, and every reopen-and-close produces a fresh one per refused key, so each of those needs `QTest::ignoreMessage`. When both keys are refused there must be exactly one emission, not one per key. The button mark must survive the notification path, so after closing I reopen Settings and check that `bt_regionHot` still has its icon.

To see the notification in a headless X session I'll look for Qt's own fallback balloon. When no notification service is available it appears as a top-level widget whose class name is `QBalloonTip`. I match the notice by collecting its `QLabel` texts, which needs the `QLabel` include, and checking for both the title and the message. The title is probably the application name, "Zorvane". Because balloons linger, I close each one that a later wait could mistake for its own, so a stale balloon cannot satisfy a later wait.

The test uses `XTestUtil::OtherClient` to grab F10, then Shift+F10, from a second X connection. It pins down several things in order. First, the singular notice appears at start. After a close with the key still refused, the signal fires once with the exact singular text. With both keys grabbed, one plural notice names F10 and Shift+F10. After moving to F7 and Shift+F7, a further open and close leaves the count at two. I'll also update the file's header comment to mention that a refused key is reported in a tray notification.